Percent-encoding a piece of a URL is slower than it needs to be. The output string keeps growing as the text is copied in pieces and escape triples are appended, and this happens on a hot path of URL parsing. The encoded output should be built with one allocation, stay byte-for-byte identical, and let callers that already know how many bytes need escaping pass that count in.

Today append_encoded walks the text and, on each byte that needs_encoding reports for the set, appends the pending unencoded run and then calls append_encoded_byte for the three-character escape. For text with many escapes, the string may reallocate several times, and every escape is a separate small append. The final length is easy to know up front: the text's size plus two for each byte that needs encoding. So I split the function. One overload takes that count, resizes out once to mark + size + 2*count, and writes into the buffer through a pointer: '%' and two upper-case hex digits for an encoded byte, the byte itself otherwise. The old three-argument signature stays, counts the bytes first, and forwards, so existing callers keep working.

The count overload exists because the URL scanner's table already marks path bytes that need encoding. It can count them while scanning instead of making a second pass. That table must therefore keep the encode bit on every byte that needs it, even on delimiter characters, or the count will come up short. When count is zero I just append the text. I inline the hex digits rather than calling append_encoded_byte. Tests should check that the output is unchanged for empty text, for text with no escapes, for text made entirely of escapes, and for bytes at or above 0x80 with each EncodeSet.